When the view first opens, the coordinate mode selected by default in the coordinate mode combo box is not applied. The dependent controls and the points grid only take on the right state once the user picks a different mode. The view should reflect the default mode as soon as it appears.

Right now the constructor fills comboCoordinateMode from kModeItems and only then connects currentIndexChanged to OnCoordinateModeChanged. Adding the first item to an empty combo probably moves the current index to 0 and emits the signal before the connection exists. So the slot never runs for the initial selection, and whatever it sets up stays in its designer default until the user changes the combo. I will call OnCoordinateModeChanged once with the current index, right after the connect. This is simpler than moving the connect ahead of the item loop, which would run the handler once, when the first item is added.

OnCoordinateModeChanged probably touches gridPoints, for example column headers or cell state. Today the grid gets its two columns and one row only further down in the constructor, so an early call could reach a grid without those columns. I will therefore move SetCols(2) and SetRows(1) to just after setupUi, ahead of any mode handling. The column widths and the CellEditor setup stay where they are. A test should build the view and check that the grid and controls already match the default mode, without any combo interaction.